When an optimisation nears a kink, such as the after-cooler temperature where the water drops out, the search along a checked direction gives up too early. If the full move cannot be evaluated but the quarter move runs and loses, no shorter moves are tried, so the run stops short of the better point near the kink. The run should keep closing in from the better side. Where it cannot, it should say so and not falsely report convergence.

BetterPointAlong tries the full move first, then a quarter of it. After that it tries up to kShorterTrials further moves, each a quarter of the last, but only while the first-order gain stays above four times the required gain. Today it also counts every trial whose evaluation is inconclusive (s != 0) in not_told, and it allows the shorter trials only when not_told is zero. So both of the first two trials must have run and lost. Near a kink the full move often crosses into a region where the plant cannot be evaluated, while the quarter move runs and simply loses. That is exactly the case where the slope holds only nearer the point, and it is the case we refuse to pursue.

I am replacing the counter with a flag that is set once any trial ran (s == 0). The shorter trials then proceed if either the end or the quarter ran and lost. If both of the first two are inconclusive, we still break, because nothing has told us the slope is wrong. The inconclusive counter should count only the first two trials. A shorter move that fails adds nothing beyond them and would otherwise inflate the count the caller sees. Its use still needs a look. The companion change to the kink-side test in DifferenceQuotients feeds this path. The water-kink test should pin down that both FAST and NPSOL end within 0.002 of the best simulation near 65.287. Either they converge within 3e-5, or they return a negative code naming the "lowering After-cooler from 65.2" move.